A PNG logo with transparency taken as the one-point image is flattened over grey when it is copied in. Its transparent pixels are lost for good, in the working copy and also when the picture is turned and saved again. The flattened working copy should stay as the Windows program reads it. Beside it, the picture should keep its transparent original, so the logo can still be shown with transparency.

Right now takeOnePoint and takeBackground both pass through take, which either converts a PNG or copies the file as it is. The Result carries only the outcome, the path and the converted picture. saveOnePoint writes the picture straight to the BMP "velmOPic". The conversion flattens transparency and nothing keeps the pre-flattening image. I plan to give take a keepTransparency flag, true for the one-point image and false for the background. When the flag is set, the conversion hands back the unflattened master, which goes into Result and is recorded beside the working copy through picturemasters. I use a flag instead of a second code path because the convert-or-copy logic stays shared.

If the master record cannot be written, the working copy stays as it is and the master is cleared. In saveOnePoint, a transparent picture is flattened over the conversion's surface colour before it is saved. An opaque picture records an empty master, so no stale master is left. Tests should check a few things. The working copy's corner pixel comes out grey. The master equals the logo and the loader returns it. A turned picture keeps its master. An opaque PNG leaves only pngtmp and velmOPic.